The food item screen shows many everyday foods in a unit nobody counts in. An apple appears per "cup, quartered or chopped" of 125 g, a banana per "cup, mashed", and cottage cheese per ounce. People think of a medium apple or a medium banana, so the default portion looks odd and gives calories for an amount they never eat. The database should give each common food the portion people actually count in, and the interface tests should check the amounts that now follow from that portion. Where sub group names in the food database change, the tests should use the new names.

Today the food item test selects "Apples, raw, with skin" and expects one portion unit of "cup, quartered or chopped" at 125 g. That gives 4.41 oz, 65 kCal, 17.3 g carbohydrate and 3.0 g fiber, and 0.80 units at 100 g. The quantity entry rows assume the same 125 g portion: two units are 250 g, 8.82 oz is two units, and 62.5 g is half a unit. All of these numbers follow from whichever SR28 measure the database builder picks first for the apple. The builder's choice of portion is what I am changing, so every figure here will move.

The database tests on the builder side now expect "medium (3\" dia)" at 182 g for the apple, "medium (7\" to 7-7/8\" long)" at 118 g for the banana, "medium" at 61 g for the carrot, and a cup of large curd at 210 g for cottage cheese. The rule is a whole piece before a cup of a cut or mashed form. Ounces are kept only for meat sold by weight. With the apple at 182 g, I recompute the GUI expectations from the table values of 52 kCal, 13.81 g carbohydrate and 2.4 g fiber per 100 g. One unit is 182 g and 6.42 oz. Energy is 94.64 kCal, shown as 95. Carbohydrate is 25.13 g, shown as 25.1, and fiber is 4.368 g, shown as 4.4. Per 100 g is 0.549 units, shown as 0.55. The portion label should contain "medium (3\" dia)  (182g / 6.42 oz. per". The per-100 g checks for grams, kCal and carbohydrate keep their values, because they come from the table itself.

For the quantity rows I keep the same shape and the same error messages, and scale the numbers. Two units, and the negative-units case, become 364 g. Zero units and blank grams fall back to 1.00 and 182. For the "grams" row I type 364. For the ounce row I choose 12.84 oz, which is about 364.0 g and still shows as 2.00 units. The leaving-the-input row needs half a portion. 90.5 g is about 0.497 units, shown as 0.50, and the gram field shows 91. That matches how the old row rounded 62.5 up to 63, so it still exercises rounding at a half on focus loss. The invalid-text rows only change their fallback gram value to 182.

The regenerated database also renames some sub groups. The zero-macro test browses to salt, which now lives under "Salt and seasonings" instead of "Salt". The layout test for the longest sub group name has to point at the name that is now longest, "UNITED STATES BRANDS" with "Kellogg Company: Morningstar Farms and vegetarian". The old "Breakfast Cereals" entry no longer fits that description. I want to test the actual longest string, not a stale one, because otherwise the layout test no longer covers the widest case.

I considered leaving the apple test on a food whose portion did not move. But the apple is the screenshot subject, and its values are easy to check by hand. It also shows the new unit choice end to end, so I keep it and update the numbers.

The tests should pin down the displayed unit text, the grams and ounces of one unit, the rounded nutrient values, and the fraction shown for 100 g. They should also cover the round trips among units, grams and ounces, including rounding on focus loss. Rounding at a half is the edge case most likely to change if the portion weight changes again.